In the report-printing window, the report buttons cut off their captions. The picture takes space from the caption, so the longer captions do not show whole in the window's font. The worst case is "Estatísticas ao Presbitério". Every report button should show its full caption, in the window's own font and inside its face. All buttons should share one height.

The month and year boxes also have a problem. Months are matched by their names in capitals, so a month typed in small letters (for example "fevereiro") names no month and the report is refused. What is typed there should be taken in capitals.

Today each report button is built by `reportButton` through `pictureButton` with a fixed `ButtonFace` of 1995 by 570 design units. The picture sits wherever `ImageButton` puts it by default. The caption gets whatever room is left, in the button's font. With that width and the picture taking part of the face, the longer captions cannot fit. "Estatísticas ao Presbitério" is the clearest case, and the captions get clipped.

I want the picture beside the caption rather than sharing its vertical space, so I set `PictureSide::Left`. That gives the caption the whole face height for its lines. I make the caption bold, and I widen `ButtonFace` to 2400 so two lines of the window's font hold the longest caption.

A fixed height might not be enough on every platform font, though. So after building all nine buttons I take the largest `heightForWholeCaption()` among them and give every button that height, keeping each button's own height if it is already taller. Giving each button its own height would leave a ragged column. One shared face keeps the grid tidy.

Doing this once, after construction, with an initializer list of the buttons is simpler than hooking resize events. The font is already known at that point, though a later font change would not refit the buttons.

For the month box, `CBAno` and `CBMes` are editable pick lists. A typed lowercase name does not match the capitalised month names, so the month lookup fails. Attaching the existing `attachForceCase` helper with `LetterCase::Upper` to both boxes turns typing into capitals as the user types. I apply it to the year box too for consistency, which is harmless for digits. I prefer this to normalising at lookup time, because the user sees what will be used.

Tests should pin down a few things. First, typing "fevereiro" in the month box shows "FEVEREIRO" as current text. Second, the cash-book report then runs for 01/02 to 29/02/2024 with no message box, and prints the right title. Third, for each of the nine buttons shown in the window, the caption font's point size equals the window's. Fourth, the word-wrapped bounding rectangle of the caption lies within `captionArea()`. That last test will need `captionFont` and `captionArea` accessors on `ImageButton`, which I still need to check exist.